Tests that run against the real HTTPS client, whether pointed at FakeServer or the reference server, cannot look back at the responses they got. I want a test environment option that still uses the real network client but keeps every answer, so tests can check exactly what came back over the wire.

Today TestEnvironment's constructor registers FakeHttpClient as the HttpClient singleton when given Http::Fake. For any other value it registers NetworkHttpClient. The Http enum has only Fake and Network, and nothing in between lets a networked test see the replies. I plan to add a third mode, NetworkRecording, plus a RecordingHttpClient that keeps each answer. Going by the header comment, it is probably a real client that records as it goes. I'd rather add a new mode than make NetworkHttpClient record by default, because that would change behaviour for every Network test.

The constructor's plain else currently means "network". I'll change it to test explicitly for Http::Network and let the final else register RecordingHttpClient. The default argument stays Http::Fake. The header needs the new enumerator and an updated comment, and the source file needs the recording_http_client.h include. A test should pin down that NetworkRecording resolves HttpClient to a RecordingHttpClient, that Network still gets NetworkHttpClient, and that the recorded answers match the responses the test received.